When an envelope's file name leaves nothing for the document's name, the verification window cannot handle it. This happens with a file called just ".p7m", and with the inner layer of ".p7m.p7m". Reading or saving the content then probably fails, or ends in the generic "Si è verificato un errore." box. Such envelopes should behave like any other. The document should be called "documento" on the page, in the preview copy and in the name proposed when saving.

The name shown for a layer's document probably comes from the envelope's file name with the ".p7m" ending taken off. For ".p7m", and for the inner layer of ".p7m.p7m", that leaves an empty string. Three things depend on this name: the "document_name" label, the preview copy written for the "read_button" (named "Velin Manager (N) - name"), and the name proposed by the save dialog. An empty name likely gives a bad temp path or an exception. That exception reaches the event loop, where the guarded application turns it into the error box. I want one fallback, "documento", applied wherever the document name is derived. Patching only the label, or only the save path, would leave the other uses broken. The outer layer of ".p7m.p7m" still yields ".p7m", which is a usable name. So the fallback matters only when the stripped name is empty. I still need to check whether a name made only of dots should count as empty too.

The test should copy a real signed envelope to ".p7m" and the double sample to ".p7m.p7m" in a fresh folder. For each file, it opens the file and waits for the window to settle, then takes the last layer page. On that page the label should read "documento" and the read button should be enabled. Clicking it should produce exactly one preview copy, ending in "/Velin Manager (1) - documento", whose bytes match contratto.txt. Saving should propose "documento" and write the chosen file. Throughout, no box with "Si è verificato un errore." should have been raised.